When a mesh file is read, the triangle normals are stored as a second full array of doubles, even though they are nothing more than the first three-times-sign-flag-count polygon normals with some triples negated. On large meshes this nearly doubles the memory spent on normals for no extra information. Please stop keeping that duplicate copy after reading, and keep only what is needed to recover the signed values. Everything that uses triangle normals (normal-based colouring, planarity/curvature colouring, the test expectations) must still see exactly the same values as before.

Today read_normals copies the polygon normals into polygon_normals in stage-sized pieces. For every piece that falls within the first 3 × flag_count values, it also appends those values to triangle_normals and multiplies each triple by −1 when the matching sign flag has bit 0x80 set. So for every flag the mesh holds three extra doubles, 24 bytes, that exist only to record one bit. reserve_part also reserves 3 × the sign-flag count in triangle_normals, so the cost is paid up front as well.

The information really needed is one flip per flag. I'm going to store a byte vector, triangle_normal_flips, filled from flags[v] & 0x80. read_normals then only copies polygon normals. Its piece size no longer has to be a whole number of triples, because nothing is derived per piece, and it can be plain stage_bytes / sizeof(double). The early return when count is zero must still clear the flips along with the two normal vectors. reserve_part should reserve flag-count bytes instead of doubles, and destroy_interop_mesh has to release the new vector.

Consumers then need a way to read signed values without an array. I'll add a small view, NormalList, holding a values pointer, an optional flips pointer and a count, with size() and an indexer that negates by flips[i / 3]. normal_list wraps a plain vector. triangle_normals_of prefers a non-empty triangle_normals, since some meshes probably still fill it directly. It also falls back to the plain list when there are no flips. Otherwise it views polygon_normals through the flips, with count limited to min(3 × flips, whole triples of polygon normals). That matters because the caller only checked that there are enough normals, and a view must never index past polygon_normals. The alternative of building triangle_normals lazily on first use would mean mutating the mesh from const callers and would bring the memory back anyway. A vector of signs as doubles would save little.

Some call sites really want a contiguous double array. The deviation pass in colour_by_planarity_curvature hands a raw pointer to packed threaded passes. For those I'll add triangle_normal_values, which returns the stored pointer when there are no flips and otherwise fills a caller-owned scratch vector just for that pass. The memory is then only temporary and only paid where it's needed. colour_by_normal can index the view directly, copying each triple into a local three-element array. The expected_of helper in the test code switches to the view. Any other reader of triangle_normals in the project still needs a look, because after reading it is now empty for files with sign flags.

Edge cases: a file whose sign-flag count times three exceeds the normal count is rejected earlier by the caller and skipped by the reserve check, but the min in triangle_normals_of still guards the view. A mesh with polygon normals and zero flags gives an empty triangle list, as before. If someone fills triangle_normals and also leaves stale flips, the stored array wins. The read path clears the flips, so that case shouldn't come out of reading.

For tests, the round-trip test for both index widths should check through triangle_normals_of that there are still 18 values. It should also check that each equals the stored normal negated exactly when the flag's top bit is set, with 0x7F not negating. It is also worth pinning that triangle_normal_values gives the same numbers via scratch, and that the normal-based colourings produce unchanged output for a flipped mesh.